When the gamepad is unplugged while its configuration dialog is open, the dialog stays up as if nothing happened. OK still applies settings, calibration can still be started, and a running calibration keeps waiting for replies that will never come. Once the gamepad is gone, the configuration dialog should close without saving. If a calibration is running, it should tell the user about the failure first, and then both dialogs should go away.

Right now CConfigDlg has no notion of the device going away. OnOK reads the controls and applies them to m_Settings. StartCalibration runs a modal CCalibrationDlg, keeping a pointer to it in m_pCalibrationDlg for the duration. OnCalibrationReply forwards to that pointer if one is set. I'll add a m_bGamepadGone flag and an OnGamepadLeft entry point. If no calibration is open, the dialog simply ends with IDCANCEL. If one is open, I hand the event to the calibration dialog's own OnGamepadLeft, which passes it to its course. That course shows the failure box and closes. I don't end the config dialog from under the nested modal loop. Instead, StartCalibration checks the flag once DoModal returns and ends with IDCANCEL then. This keeps the user to a single message, shown by the calibration dialog.

The flag also guards the edges. A repeated departure notice is ignored. A late calibration reply isn't forwarded. StartCalibration refuses to open a new dialog. OnOK cancels instead of applying, in case an OK is already queued. Whoever detects the unplug still needs to call OnGamepadLeft, which I should check. A test should unplug both with and without calibration running, and confirm the settings are unchanged, the failure box shows once, and both dialogs close.